When a new version is offered at the start of a history download and the user accepts it, the update cannot proceed cleanly. By then the history window already counts as busy, so it refuses to close with "Please first stop downloading", and the program cannot end for the setup to run. The offer should come while the window can still close, so that accepting an update closes everything and lets the setup take over.

Right now `runPass` calls `data::checkNewVersionOnce()` in the middle of the run, after it has reset the file numbers and checked the export folders. At that point `busy()` is true. An accepted update tries to close every window, and `History::closeEvent` refuses because the window is busy or `handingOver_` is set. The Autodownload window has the same problem, and I'm fixing it alongside this one. My plan is to move the check to the top of `Command1_Click`, after the `handingOver_` guard and before the first status text or `yieldEvents`. I'll return at once if `g.programEnding` is set, because then the setup is running and nothing of the run should start. I considered leaving the check in `runPass` and having the close path skip the refusal during an update. That would mean closing a window in the middle of a run, so asking earlier is cleaner.

The update path needs a way to ask each window whether it will refuse before it starts closing anything. So I'm pulling the refusal out of `closeEvent` into `refusesToClose()`, which overrides the `data::CloseQuery` interface. It shows the message and returns true while the window is busy or handing over. `closeEvent` then only sets `closeRefused` and ignores the event. Probably the caller that walks the windows still needs a look to make sure it uses the new interface. Tests should check two things. Accepting an update from the history button ends the program without any refusal message. Declining it lets the run go on as before.